The dimension line on the blackboard gets repositioned in three places: the forward step, the back step and the Check4 toggle. Each repeats the same four endpoint assignments on Line5[4]. Collapse these into one shared placement so the three paths cannot drift apart. Nothing visible should change.

Right now susumu_Click and modoru_Click each check Check4. When it is ticked, they set Line5[4] from (Bx, By) to (Px, By) with four separate setter calls. Check4_Click does the same assignments with y chosen as By or 800, where 800 parks the line below the visible board. Only y differs, so I'll pull the four setters into one private member, placeDimensionLine(double y), and declare it next to matsu in the stepping section of the class. Check4_Click passes By or 800. The two step handlers keep their isChecked guard and pass By.

I'm keeping the guard in the step handlers rather than reusing the By-or-800 choice there. When the box is unticked, the step paths currently leave the line alone. Re-parking it on every step would be a small behaviour change, and I don't want one. A test should check that after a forward and a back step with Check4 ticked, the line runs from Bx to the new Px at height By. It should also check that with Check4 unticked, a step leaves the parked line where it was.